When a drum kit write runs on a card where an earlier clean-up was stopped and left a tone under its hidden name, and the card has no room to give that tone its name back, the kit is written but the editor says nothing. Another kit on the card still plays that slot, so on the device the musician hears only silence and has no idea why. The editor should show a note, in the chosen language, naming the tone file and saying that it waits for room and the kit plays nothing there until then. Once the card has room, the next write should restore the tone without any message.

Today `CModel::WriteDrumKit` calls `mSong.WriteDrumKit` with the slot, the temporary kit, a `kitWritten` flag and a `CSong::SRefusedTone`. The refused-tone path already covers the case where the write is refused and the card stays as it was; that is the message 42 case the neighbouring test checks. A kit write that succeeds but leaves a tone set aside for lack of room has no way to report it. The song layer knows the tone could not be renamed, but nothing passes that up, so the model returns quietly after refreshing the temporary kit.

The fix is to give `CSong::WriteDrumKit` one more out-parameter: a list of tone file names still waiting for room. The song layer fills it only when a kit on the card still plays that slot after the write. The song-level test pins this down: when another kit is written, `SOUND009.QX0` is listed, and when the kit that played slot 9 is written without it, the list is empty. It also starts the list as "stale" so that clearing it is checked. In the model, after the normal success handling, a non-empty list becomes a `QXE::TextDialog` with `DialogTypeOk` and `DialogIconNote`. Its text is the new code 44 followed by each name on its own line, which matches how the refused-tone error adds the tone name.

I am not sending this through the refused-tone structure or the error path. The kit really is on the card, so the write has not failed, and `TakeError()` must stay empty. A note that the musician dismisses fits better than an error that implies nothing changed. Adding text code 44 means the text-code table grows from 35 to 36 entries on both pages, and the table test has to change to match. The screen test also gets a reference shot of the note in English and Japanese.

For this file I am adding a test that builds the situation on the mounted card, and it skips through `QX_NEED_MISSING` when the mount is refused. It moves `SOUND005.QX0`, which the song's second kit plays, to `.qx-gone-005-AAAAAA`. It makes the first kit the working one, since that kit does not play slot 5. It deletes `SOUND009.QX0` first, because no kit plays it and the write's own clean-up would otherwise free its room. Then, using `statvfs` and `f_frsize`, it writes a filler that leaves one page less than the tone's rounded-up room, and asserts both that there was enough room before and too little after. That needs `<sys/statvfs.h>`.

The cases run the write through `WriteDrumKit` with the first row selected, twice without room (English, then Japanese) and once after the filler is removed. Each time, no error is raised and `DRUMKIT.QX0` differs from before, so the kit write stands. Without room there is exactly one alert, whose text is `ToText(page, 44)` plus a newline and the tone name, with type Ok and icon Note. The tone is not at its name, and the aside file still holds the original bytes. With room there are no alerts, the tone's bytes are back under its name, and the aside file is gone.

Writing the kit twice without room also checks that the first pass consumed nothing and that the note repeats. Clearing `mAlerts` each round keeps the cases independent. The English page is restored at the end, as the surrounding tests do.